The ActionCorpus test that checks whether each version family of movies prints the same strings only lists the families that differ and never fails. A real divergence in a family built from one source for every version goes unnoticed. The test should fail for those, while still only listing the actionscript.all families, which legitimately differ by version.

Right now VersionFamiliesPrintTheSameStrings counts the families it compares and collects the differing ones in `differing`. It prints them and asserts only that `compared` is greater than zero. So a family whose versions print different strings is reported in the output but never fails the run, and the check is informational at best. Most families are a single source compiled once per SWF version, so any difference there is a regression in how we handle one version. The actionscript.all sources are different: they use a preprocessor to pick code by target version, with some tests existing only from SWF 6 and some expectations written per version. Their literals are expected to differ.

I keep the listing loop and, for each entry whose name does not start with "actionscript.all/" (a prefix check with rfind at position 0), I call ADD_FAILURE with the entry. I use ADD_FAILURE instead of a single EXPECT on the count so each offending family is named in the failure. I also add a comment explaining the exemption. The existing EXPECT_GT on `compared` stays as it is.